When install writes the version pointer, a symlink already sitting at `current.json` or at its staging name `current.json.tmp` is followed. The write lands in whatever file the link points to, outside the install folder. Install should replace such links, not write through them. The outside file must stay untouched, the pointer must end as a regular file, and no staging file should be left behind.

Install currently publishes the new version by writing `{"version":...}` to `current.json.tmp` and then renaming it over `current.json`. It probably opens the staging name with an ordinary open-or-truncate. A link already at `current.json.tmp` is then opened through, so the outside file gets rewritten. A link at `current.json` may be dealt with through a path that resolves it. A leftover from a crash or a planted entry at either name has this effect.

I don't want to patch install alone. I am routing the pointer write through the shared atomic-replace helper in the support fs layer. That helper probably now takes an explicit staging path and never opens an existing entry at that name: it creates it fresh or replaces it. The rename then swaps out whatever is at the target without following it. The old plain `write_file` appears to be going away, so callers such as the unpack tests move to `write_file_atomic`; other callers still need a look.

The test loops over both names. For each, it plants a link to an outside file and runs install. It then checks four things: the outside file still reads "outside", `current.json` is a regular file by `symlink_status`, the pointer holds 0.2.0, and `current.json.tmp` no longer exists even as a dangling entry.